The test sources are out of step with the project's formatting rules. Some lines run past the column limit, short statements are split for no reason, and include directives are out of order. I want them reformatted to the configured style so that a formatter check passes and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the registry write failure test, the setpriv argument list packs the reuid and regid options onto one line that is too long. The split of the probe output into lines is wrapped across two lines even though it fits on one. Other test files have the same kind of drift: overlong calls and initializer lists, misaligned trailing comments in the ProcessSpec struct, and includes that are not sorted alphabetically. That last point is why "platform/..." and "registry/..." headers sit among the local ones in the wrong order.

I'll rewrap these by running the formatter over every affected test file at once, not by hand-editing only this one, so the whole tree ends up consistent. Every edit has to be whitespace or include order only. The arguments passed to setpriv, their order, and the assertions on exit code and line count must not change. Reordering includes can expose a header that depends on an earlier one, so I'll rebuild and rerun the tests to confirm they still compile and pass.